The operation queue source and the window source use generic names for their file-local helpers, such as the thread-local stack of running queues. Those names can clash with other file-local names when sources share a translation unit. They should be distinctive, with no behaviour change.

Inside the anonymous namespace, a thread_local vector of weak_ptr<NSOperationQueue> is called runningQueues. RunningScope pushes onto it while a queue runs and pops in its destructor. currentQueue() returns the innermost entry's lock(). If the vector is empty, it returns mainQueue() on the main thread and nullptr otherwise. Anonymous namespaces only keep names separate between translation units. If sources are combined, as in a unity-style build, probably another file's short helper name like this could collide. The window code's registry() function has the same problem, so I'm renaming it to windowRegistry() at the same time.

I prefer plain renaming to adding a wrapping namespace or dropping the thread_local, because it keeps the current structure and semantics. The new name is runningOperationQueues, and I replace every use: the push, the pop, the empty check and back().lock(). A test should confirm that currentQueue() still gives the innermost running queue when queues nest. It should also check the main-thread fallback, and that an expired weak_ptr still gives nullptr.